The process outcome type and its step enum still carry the old Hungarian-style prefixes ("ty" for the struct, "en" for the enum), as does the small traits struct used by the mouse-process dispatch. They sit beside types that no longer follow that style and make every signature in the mouse-process layer noisier than it needs to be. I want the outcome type, its header, its step enum and the dispatch's traits struct named without those prefixes, consistently across the interfaces, the process base and the mouse dispatch, with no change in behaviour.

The mouse dispatch today works in terms of tyProcessOutcome. MouseDown, MouseMove, MouseUp and the private Dispatch all return it. The early exits build it through tyProcessOutcome::Continue(). StartElementCreator compares the creator's answer against enProcessStep::Start. Inside the anonymous namespace, TraitsOf returns a tyKindTraits built with designated initializers. The same outcome type runs through itfProcess, ProcessBase (the On* defaults, the Run template and Apply's switch over the step), and the Event member-pointer alias in the MouseProcesses header. The header itself is included as interfaces/tyProcessOutcome.h.

Nothing here is broken. The problem is naming. The prefixes say nothing the type system does not already say, and they make the long dispatch signatures harder to scan. The wanted result is ProcessOutcome, ProcessStep and KindTraits, with the header renamed to match so the include path tells the truth.

I am doing a plain rename rather than leaving a using-alias or a forwarding header under the old name. An alias would let old spellings linger indefinitely, and the point is to have one name. The header's include sites need editing anyway. KindTraits lives in an anonymous namespace, so only this file uses it. The outcome type crosses files, so every declaration and definition must move together. That covers the pure virtuals in itfProcess, the final overrides and protected virtual On* hooks in ProcessBase, their out-of-line definitions, the Run template and Apply, and the MouseProcesses declarations. Concrete process classes that override the On* hooks probably spell the old name as well, and they will fail to override, or fail to compile, until they are updated. I need to sweep for every use of the old type, enum and header name rather than trusting the files I happen to have open.

A few things deserve care. Apply switches over every step value: Continue, Start, End, Commit and Revert. Each case label needs the new enum name, and none may be dropped, or a step would silently fall through. The Event alias is a pointer to a member of itfProcess. Its return type has to match the interface exactly, or the &itfProcess::MouseDown style arguments will not bind. The enMouseProcess enum and the itf interface prefixes keep their names in this pass. I am leaving them alone deliberately to keep the change to one concern. The continuation lines of the MouseDown declarations and definitions need re-indenting, because the shorter return type moves the opening parenthesis.

Beyond the renamed files, any test, mock or fake that implements itfProcess or inspects outcome steps will need the new names. Build files or include lists that name the header explicitly also need checking. Comments that spell the old type name should follow, so searches stay clean.

Since behaviour must not change, the tests should pin down the existing semantics under the new names. A right-button press on a left-button-only kind should yield Continue without creating a process. A failed Create should switch the control to eMP_QueryForProcess. An outcome that ends a kind whose traits say ResumesHeld should trigger the hand-over. StartElementCreator should kill the creator and return false when CreateNewElement answers anything other than Start. A successful full build with no lingering references to the old names is itself a large part of the check.